When the program's own file cannot be replaced, the updater still offers the newer release. This happens when the file is missing or sits in a read-only installation, such as one from a system package. Every install then fails, and it fails again on every start. In that case check should report that there is no update and explain why on stderr.

Right now check fetches the manifest, parses the release and compares its version with the current one. If the release is newer, it offers it at once. Nothing asks whether the program's file can actually be swapped out. That question only comes up at install time, when replace_executable canonicalises the target and calls mkstemp beside it. So an installation that cannot write its own folder is offered an update that is bound to fail. I'll move the temp-file creation out into a helper that both calls share, and add check_replaceable, which creates the temp file and then removes it. check will call it after the version comparison. The code that finds the target, either the executable option or platform::executable_path, moves into one helper so check and install resolve the same file. The plugin's doc comment needs to mention the new behaviour.

The test should cover three cases. First, a missing executable makes check return null without an error. Second, a folder set to 0555 also gives null; that part runs only when not root, because root ignores permission bits. Third, the probe leaves no stray file behind, and once the file is back a normal check offers 1.4.0.